While a modal dialog or message box is up (About box, report window, file chooser, message prompt), the application can still be asked to quit. Buttons on other windows (Calculate, Open, Save, Back, Submit) can also still be clicked, and those clicks start navigation or open further dialogs underneath it. Requests like these should be ignored until the dialog closes, so windows are not torn down or stacked beneath a running modal loop.

Today the About box runs with a bare exec(), and the windows run their own dialogs the same way. Messages and file choosers go straight through the Platform that the application hands out. Nothing records that a modal loop is running. So quitApplication only checks m_quitting, and it can start unloading windows while a dialog's exec() is still on the stack. The click handlers on the main, result and nag windows likewise act regardless. I want one depth counter owned by Application. I want a scope guard that increments it on entry and decrements it on exit, so early returns and nested dialogs stay balanced. A boolean would break as soon as a message box opens from inside a dialog.

Rather than make every caller remember to bump the counter around showMessage and chooseFile, I'll have platform() return a wrapper Platform. It counts those two calls and forwards everything else to the real one. Qt dialogs get a runDialog(QDialog&) on the navigator, and showAbout uses it. quitApplication returns early while dialogOpen() is true. The handlers that navigate or open dialogs (cmdCalculate, cmdOpen, cmdSave, cmdBack, cmdSubmit) bail out the same way. Any other exec() calls in the project probably still need a look to route them through runDialog. Tests should pin down three things: quit is ignored during a dialog or message and works after it, nesting returns the depth to zero, and a guarded click does nothing while a dialog is open.